The stage boss hull and its weapons don't behave as intended. The hull slides sideways at half pace in every phase, when only the chasing hull should be slowed. Its gun skips bursts while the hull comes in and at counter 0, so the first burst arrives late. The nose fan fires each frame before narrowing and slowing, so every volley is one step too wide and fast. The fan's bullets also carry the wrong `.safe` setting. Please make movement, burst timing, fan volleys and bullet flags match the intended pattern.

Today move_hull always divides the cosine term by two, whatever the phase. The comment says the heavy hull only slides at half pace when chasing. Entering and leaving should move at full sideways speed. So I compute vx at full pace and halve it only when hull_phase(e) is chasing. vy stays as it is. Integer division of the product, as now, still truncates toward zero, so chasing frames give the same value as before.

gun_burst now needs three things to start a burst: the phase must not be entering, the counter must be above zero, and the counter must be a multiple of 240. The intended pattern is a burst every 240 frames whatever the hull is doing, with the first one as it comes in. So the test becomes just counter % 240 == 0. That fires at counter 0 too. I still need to check how the counter is set at spawn, to be sure frame 0 really is the entry frame. The 40-frame burst and its fire-every-5 cadence stay the same.

In nose_fan the fire call sits before the spread and speed updates. The first volley therefore goes out at the starting spread and speed, not the decremented ones. Moving the call after the two updates is the whole fix, and the comment gives the first volley as 189 and 3555. I considered lowering the starting values instead. But that would also shift the speed > 1200 cut-off and the spread <= 36 reset relative to each other, so reordering is cleaner. The cut-off is now judged on the slowed speed, so the last volley can come one period earlier; that is intended. Both branches of fire_fan set `.safe = true` for the kind-13 bullets. I should confirm what that flag governs wherever fire_bullet reads it.

Tests should pin these down. A hull in its entering phase should move its full speed times the table cosine sideways. A chasing hull should move half that. A burst should start at counter 0 while entering. The first fan volley should leave with spread 189 and speed 3555. The fan bullets should carry the safe flag. The test helpers now expose table_cos_expected and table_sin_expected in a shared place, probably so the hull movement test can reuse them.